Two memory game window tests set up the main window the same way, each with five lines of their own. They make a word box in the main window, make that window the game's owner, show it, activate it and give the word box the keyboard. If that setup ever has to change, both copies have to be kept in step by hand. The setup should exist once in the fixture, and both tests should keep checking exactly what they check today.

In the MemoryWindow fixture, ClosingHandsTheKeyboardBackToTheMainWindow and DuringTheIntroTheKeyboardIsOnTheBoardAndASpaceEndsNothing both begin the same way. They create a QLineEdit parented to a local QWidget main and set host.owner to &main. Then they show main, call QApplication::setActiveWindow on it and setFocus the line edit. The first test later needs the word box pointer, probably to check that the keyboard returns to it when the game window closes. The second only needs the state to be set up. I'll add a fixture member that takes the QWidget by reference, does those five steps in the same order, and returns the line edit. The first test keeps the returned pointer and the second ignores it.

The QWidget stays a local in each test rather than becoming a fixture member. That keeps its lifetime inside the test body, and the line edit stays owned by main, so teardown behaves as before. host is already a fixture member, so the helper can set host.owner directly. The order matters: show, then activate, then focus, so the focus lands in the active window. I'll keep that order. Nothing outside these tests changes. The check here is that both tests still pass and assert the same things, with the helper giving the same starting state for the keyboard and the active window.